When a record is edited and saved, the people on it who have since left (switched off or deleted as employees) disappear from its person lists. No list offers them, so the clerk could not have removed them. Saving an edit should keep them in their places, and newly ticked people should be added after them.

In Atsakingi_asmenys and Pastabu_darbuotojai, the ID list that gets saved is built only from what the window's person tables hold, through Asmenu_ID_sarasas on Asmenys_2 or Asmenys_1. A person who is no longer an employee never reaches those tables, so an edit of something unrelated, such as the title, quietly drops them. For the responsible persons, when only departed people remain, the window shows "Nėra" ticked, and the unticked branch is never taken. I want a helper declared next to Asmenu_ID_sarasas. It takes the rebuilt list and the stored cell of the working row, puts every stored positive ID that is not in Darbuotoju_duomenys back in its original position, keeps the other chosen IDs in stored order, and appends any new ones at the end. It changes nothing in new mode.

I call it on the IDs after the "Nėra" check, so that a ticked box still keeps the departed. That reads column 9 for the responsible persons and column 18 for the notes staff. The same call also has to go into the Lauko_patikra steps. The vacation caption should show nothing rather than the "tuscia" marker. Tests should cover three things: a title edit keeps a deactivated person and a deleted one; a newly ticked recipient is appended after them; and a letter whose only responsible person left keeps her.